The fault-injection test that fails every write, sync and rename of a run in turn is no longer reliable. It numbers changes across the whole process, and writes now come from more than one thread, so "the 17th change" can be a different write from one run to the next. Each failure point should hit the same operation on the same file in every run, so each one is really exercised once. Two related updates need to land with it. The checkpoint tests must follow the stricter resume check, and they must follow the split in how a run's lock is taken.

Right now the `EveryFailedWriteLeavesARunThatCanBeContinued` test runs the simulation once with counting on. It reads a single process-wide total from `ChangesSoFar` and then loops from 1 to that total. Each time it calls `FailChange(call, errno)` to fail the call-th change, expects a one-line error, and checks that the run can be resumed or forced to the same result as the clean run. That only works if the order of changes is fixed. Once the output files are written from separate threads, the global index of a given write depends on scheduling. A fault aimed at one write can land on another, and some writes may never be failed at all.

The fix is to count per file and per kind of operation. The nth write to one file is the same write whichever thread makes it, because each file is written in its own order. So the io layer reports a map from (file name, operation) to a count. The test walks every key and every nth up to its count, failing exactly that one with `FailChange(name, change, nth, errno)`. I keep a running `call` counter across all keys only to alternate ENOSPC and EIO as before. The message checks still match "No space left on device" or "Input/output error" against that parity. The trace now names the file, the operation through `ChangeName`, and the nth, so a failure points at a concrete write rather than a number. Iterating the map gives a stable order, assuming it is an ordered map, which I should confirm. The sanity floor moves to the summed total, still required to exceed 20. The data-file test gets the same treatment and checks the write count for its own file.

One alternative is to serialise all io so the global counter stays deterministic. That would test a program unlike the one that ships, so I prefer changing what the counter means.

The crafted-checkpoint test builds bad checkpoints from a good one with `done` forced to 3. The resume path now probably goes through a shared fit check that, for measured runs, requires `stats.previousDone` to be at most `done`. That condition used to sit inline in `Simulation::Restore`. The good checkpoint probably records a later `previousDone`, so forcing only `done` would make every crafted variant fail on that condition. The test would then pass for the wrong reason. Setting `previousDone` to 3 as well keeps the base consistent, so each crafted change is the only fault.

`RunLock::Acquire` is being split into locking the run's name and locking the checkpoint file itself. The Python `Save` takes both. In `OneProcessPerRunAndNoLeftovers` the test only needs to hold the run the way another process would. Taking the name lock should be enough for a second `Resume` to refuse with "is in use by another kammelsim run or resume". I should verify that the resume path checks the name lock first, so the refusal text comes from there.

The tests need to pin down a few things. Every counted (file, operation, nth) fails with status 1 and exactly one line of error naming the injected errno. No `.part-` leftovers remain. Any checkpoint left behind decodes, and resuming it, or rerunning with `--force` when there is none, reproduces the uninterrupted run. Each iteration clears faults and removes the `faulty` folder first, so no state leaks between cases.